The main window now opens the serial link to the head when it starts. In tests, that means it could reach a real COM1 port on the machine, or it raises an extra "cannot open" message box that breaks tests which count every box shown. Tests need a predictable port that is absent by default, and a way to check for one particular message without demanding an empty message list.

The fixture resets the locale, the language file and the shared globals, then records every message box in `messages`. Tests assert on that whole list, for example that its size is 1 or that it is empty. Once the window opens COM1 at start, a machine with no head adds a `stNieMoznaOtworzyc` box, and a machine with a real port might even talk to it. So in setup I point `VKM30_COM1` at a path in the temporary dir that does not exist, and I unset it in teardown so nothing leaks into later fixtures. A test that wants a head attaches a simulated one as COM1 and replaces that path. The process-based tests' environment gets the same variable.

I will not make every test stub the link. Instead I add a small `messageCount(text)` helper that counts the boxes shown with a given text. Tests then check only the message they care about, and the expected port-failure box does not get in the way. The calibration tests change to count `stBrakKalibracji`. A new test should check that the unopenable port is reported exactly once, that the link stays closed and the connect button stays enabled, and that the window still opens.